The stock menu can open the chamfer and conversion calculators, but the material weight calculator and the number-of-bars calculator still have no window. Picking either one opens nothing, even though people need them to work out bar weights and quantities when ordering material. Both should open from their menu entries like the other calculators do.

Calculator windows are created through a static map from form names to factory pointers built with make<T>. It holds entries for frmChamfer, frmconvert, frmlinextend, frmintersect, frmIJ and frm3pointcircle. A name missing from the map gets no window, and that is why the two stock calculators do nothing today. I am adding frmMaterialwait for MaterialWeightWindow and frmgridMaterial for NumberOfBarsWindow, with includes from the stock folder. The keys have to match the names the menu already sends exactly, odd spelling included, so I will keep them as they are rather than tidy them. With more entries, the two-per-line layout gets hard to read, so I am putting one entry on each line.

The window classes themselves come in their own files. The number-of-bars grid probably reads its material data through parseDataText. That function now has a precise doc comment covering quoted fields, blank lines, short last records and a leading BOM, and it needs a parser test of its own. Here, a test should check that each of the eight keys produces a window of the right type and that an unknown name still produces nothing.